When a label layout is left at "Any" paper and orientation, Document Setup pushes the dialog's paper and orientation into the card's own page set-up and clears them from the layout. So a choice made in the dialog is not kept with the layout and does not show again next time. The paper and orientation picked in the dialog should be stored in the layout itself. Leaving them at "Any" should leave the card's own page set-up as it was.

Today DoDocumentSetup reads the orientation and paper words of labelLayout_ through GetU32LE. When both are zero, it calls SetAlternatePaper with the record's orientation and paper and then zeroes them in the record before encoding. This has two effects: a sheet whose layout starts at "Any" can never get a fixed paper or orientation from this dialog, and a plain edit such as changing the width resets the document's alternate page to whatever the dialog happened to show. The dialog's fields describe the layout, so I encode the record exactly as the dialog returns it and pass it to ApplyDocSetup. The card's own page stays under print setup's control, which keeps it through KeepOwnPage. With that, the byte_order include is no longer needed in this file.

The test needs to pin down three things. An "Any" layout whose width is edited still fixes neither value, and an alternate pair of 7 and 9 survives. Choosing paper index 2 and orientation button 1 stores 1 and 2 in the layout, the layout copies still agree (LayoutCopiesAgree), and the alternate pair is left untouched.